When every connection place is held for connections whose threads have not started yet, the place given up goes to whichever thread enrolls next, not to the oldest connection. Threads start in any order, so a fresh request such as a /health check arriving behind a flood can be closed immediately. The oldest not-yet-started connection should be the one cut off, never the newcomer.

Right now `reserve()` on the accept loop tracks connections that are not enrolled yet only as counters, `reserved_` and `doomed_`. When the registry is full and `evict_longest_waiting()` finds nothing, it increments `doomed_` while `reserved_ > doomed_`. Then `enroll()` closes whichever thread reaches it first while `doomed_` is nonzero. Connection threads don't start in accept order, so the newest connection's thread can win that race and get the 0 id, which closes it at once. The counter can't tell which reservation was meant to be sacrificed. The fix is to give each served reservation an identity. `reserve()` will hand out a ticket, and pending places will be kept in an ordered map from ticket to a doomed flag. `reserve()` marks the first unmarked entry, which is the oldest, and `enroll(ticket, sock)` looks up its own ticket to decide whether it should close. `Admission` gets wrapped in a `Reservation` carrying the ticket, and the thread_local handoff and `process_and_close_socket` in the listening server have to pass it through.

A test should reserve three connections with a maximum of two and enroll them newest first, then check that only the oldest gets 0 and that two are served. After that, one more reserve should still be served by cutting off an enrolled waiting connection, leaving one served.